Several files build short display strings, such as percentages, coordinates, focal lengths and sexagesimal declinations, through small local snprintf wrappers. Each wrapper has its own fixed buffer and a loosely typed format string. Each one is a copy of the same boilerplate, and a mismatched specifier would go unnoticed. We want these strings built with one consistent, type-checked formatting approach while the visible text stays exactly the same.

In this file, the upload summary view builds its "Match rate" and "Weather match rate" lines through a local `percent` helper. That helper calls snprintf into a 64-byte stack buffer with "%.1f%%" and returns the result as a std::string. The same pattern is repeated elsewhere: `printf3` for formatDEC, `printf1` in the gear descriptions, and `fixed` in the list items. None of these format arguments are checked against their types, and the buffer sizes are arbitrary. Since fmt is going into those other files as well, I'll replace the helper here with fmt::format and drop `percent` entirely, rather than keeping a thin wrapper or reaching for ostringstream with iomanip, which is verbose for one-liners.

The translation has to keep output byte-identical. "%.1f%%" becomes "{:.1f}%", because in fmt a literal percent sign needs no escaping. The argument is still 100.0 * hit / (hit + miss), computed in double, and it stays guarded by hit + miss > 0, so division by zero is still avoided. I'll add the fmt/format.h include. I probably need to confirm that fmt is linked for this target, and whether <cstdio> is still used anywhere. A test should pin the summary text for a known hit/miss ratio, for example 1 of 3 giving "33.3%", and check that the lines are absent when both counts are zero.